When the user picks a language other than English, the message boxes and questions the program shows still come up in English. That includes the "Error", "Information" and "Confirm" titles and the Yes, No and OK buttons. The program's own application chooser is also untranslated. These dialogs should use the chosen language, like the rest of the window, so a user who does not read English can still understand what is being asked and answer it. Until a language is chosen, English stays the default.

Right now the Qt dialogs class puts fixed English words into every box. ShowMessage calls QMessageBox::critical, information or question with the literal titles "Error", "Information" and "Confirm". AskYesNo and AskYesNoRemember both build boxes with the standard Yes|No buttons. Qt labels those buttons itself, so they come out in English unless a Qt translator happens to be loaded, and even then they do not follow the program's own language files. ChooseApplication builds the AppChooserDialog with only the path and the parent, so that dialog has no way to get translated words either.

My plan is for the base Dialogs class to hold a small set of words: error, information, confirm, yes, no, ok, cancel, open, plus the chooser's captions. They default to English, and the window sets them when the language changes. The Qt implementation then reads texts() every time it builds a box, so a language change takes effect on the next dialog without anything being rebuilt. I considered relying only on Qt's own translations. They cover the standard buttons only where the system ships them, and they would not cover the titles. The program's language files are the real source here, so the buttons get their text set explicitly from those words.

To do that, I stop using the static helpers and build a QMessageBox myself. ShowMessage sets the icon and the translated title for each kind, then adds a single Ok button with its text replaced. That also makes kConfirmation consistent: it keeps a lone OK but now has the translated "Confirm" title. AskYesNo and AskYesNoRemember were nearly the same code, so I fold them into one private Ask helper. It adds Yes and No, renames them, makes Yes the default, and adds the remember check box only when remember_text is not empty. Because the buttons are added as standard buttons, comparing box.clickedButton() to the Yes button is as reliable as comparing the exec() return value. Closing with Escape or the window close button therefore counts as No. The remember flag is false whenever there is no check box. Plain AskYesNo passes an empty string and a dummy flag. help_context is still unused, but I keep passing it along.

AppChooserDialog now needs the words in its constructor, and it also gets ApplicationFolders(). Its header and constructor have to change to match, and the placeholder in open_file_with must still take the file name and its type as %1 and %2. Somewhere in the window, SetTexts has to be called when a language loads. That call site still needs a look to make sure it runs at startup as well as on a menu click.

Tests should cover several cases. With default texts, the titles and button labels are the English ones. After SetTexts, a new message box shows the new title and button text. AskYesNoRemember with the box ticked and Yes clicked returns true with remember set. Dismissing the box without clicking a button returns false. AskYesNo never touches a check box.